The Zevara Vido feature is called "ClippyBank" in some places and "PiggyBank" in others. The operation kind is already okPasteClippyBank, but the paste function, its hook, the header, the clipboard manager accessors, the command interface and the environment query still say PiggyBank. Rename these to the ClippyBank name so the code reads consistently and is easy to search. Behaviour must not change.

Right now the operation table maps okPasteClippyBank to PastePiggyBank. That function fetches PiggyBankPasteHook() and, if a hook is set, calls it with the document, the update info and the operation. The hook itself is a function-local static std::function, declared in piggy_bank_paste.h. Nothing is broken. The trouble is only the naming: a reader who searches for ClippyBank lands on the operation kind and then loses the trail. So I'll rename PastePiggyBank to PasteClippyBank and PiggyBankPasteHook to ClippyBankPasteHook. The include becomes clippy_bank_paste.h, and it moves in the sorted include list to match. The bodies stay identical.

Other places have to change with it. These are the declaration in the edit-ops header, the Kinds table entry, InstallClipboardHooks (which sets the hook and the PiggyBankIsEmpty environment query), TClipboardManager's accessors and member, the IClipboardCommands methods, the fake used in the command tests, and the message constant. The TPiggyBank class name can stay for now, to keep the change small. Tests only need to confirm that everything still builds and that pasting with an empty or absent bank still does nothing.